Nothing in the window-input tests checks that positioning a window with the hide or show flag actually changes whether it is visible. Callers rely on positioning calls to hide and show windows, so a regression there would go unnoticed. A test is wanted that pins this down.

Today the input tests build a Scene with a parent and a child and check things like wheel routing and edit text. None of them checks the visibility side of SetWindowPos. Code that hides or shows a window through a positioning call, rather than through ShowWindow, probably depends on the flags being honoured even when the move, size and z-order parts are suppressed. I want that contract stated in a test. Whether the implementation already handles it still needs a look.

I will add one test on the scene's child. It keeps position, size and z-order with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER and ORs in SWP_HIDEWINDOW and then SWP_SHOWWINDOW in turn. After each call it compares IsWindowVisible, read as a boolean, against whether the flag was the show flag. Hiding comes first, so the test also proves that showing restores visibility afterwards and does not just pass on the child's initial state. Nothing else has to change for this.